Runs with OV_CON_TRANS cannot yet be relied on to follow dissolved contaminants over land and in the soil through a whole run, and what each constituent step does is undocumented. Modellers need contaminants set up from the OV_* cards or the CONTAMINANT_TRANSPORT table, loaded from CONTAM_MAP and OV_POINT_SOURCE, leached and decayed in the soil (SOIL_CON_TRANS), and carried on sediment (SEDIMENT_CONTAM), with mass balances that close at every event end. Option combinations the model cannot follow should be refused at set-up, not run silently wrong. Without SOIL_CON_TRANS or SEDIMENT_CONTAM taking effect correctly, the results cannot be trusted.

The declarations for the constituent steps exist now: `init_contam_soil_state`, `add_cell_point_sources`, `step_soil_nutrients`, `step_overland_contam_sediment`, `step_contam_processes`, `step_overland_contam_transport` and `read_contam_tables`. None of them says what it does or when it runs. The header also still declares `start_event_constituent_totals` and `reset_event_sediment_contam` for event bookkeeping. It also says `alloc_overland_contam_arrays` adds nutrient species when `nutrient_call` is not 0. Finally, `book_exfiltrated_water` describes a tangle of branches on `richards` and on overland versus soil transport. In the non-Richards soil case, the exfiltrated volume is added to the cell's soil-water volume directly.

I'm making the contaminant path complete and stating its contract here. Set-up reads the options and refuses what cannot be followed: channel routing, overland lakes, boundaries, pumps and storm sewers all move water without its constituents. Refusing these is better than letting the mass quietly leak. The contaminants come from the OV_* cards (one contaminant) or from the mapping-table file. Without OV_CON_TRANS, SOIL_CON_TRANS and SEDIMENT_CONTAM only warn.

Before the loop, each cell gets its soil layers, per-second rates, an initial overland mass equal to concentration times depth, and a land load. With SOIL_CON_TRANS that load goes into the mixing layer.

Each step's timing goes into its comment:
- Point sources and transport run at the constituent interval.
- Exchange with the mixing layer and decay run only every KINETICS_TIMESTEP_FACTOR intervals.
- The soil step runs at the soil water's interval.
- Mass in cells that ran dry goes to the soil or the land.

Exfiltration is simplified into one rule. A negative volume is a loss, and the overland mass follows it the same way it follows infiltration. Risen groundwater brings its concentration to the surface. With SOIL_CON_TRANS, that water instead rises through the layers at the soil step, rather than being booked immediately. Nutrient species take no slot in this version, so the allocation comment has to say so. Every per-slot row and total grows by zeros.

I'm dropping the two event-start declarations. Whatever still calls them needs a look, and their work probably moves to where the event books open. `finish_event_sediment_contam` now also reports final masses and balance errors.

I'm adding `chan_cell_mass_exchange` for the mass stream cells exchange with the channels, booked on both sides. Because channel routing with OV_CON_TRANS is refused at set-up for now, its callers need checking so they do not run against arrays that were never sized.

Several edge cases need attention:
- A missing top layer is taken as the whole soil, and a missing mixing layer as the top layer. Layers no thicker than 1e-16 cm count as none.
- A point source with an empty concentration series carries water but no mass.
- Table column 8 is read but unused.

Tests should pin down:
- The transport kernel conserves mass and matches the exact moments of advection and dispersion.
- First-order decay, sorption and leaching match closed-form answers.
- The soil column's budget closes cell by cell.
- A whole run closes every printed balance and prints no nan or inf.
- Each refused option stops set-up with a message naming the card.